Scheme windows opened on the desktop have no scheme editor attached. Only the edit actions and the property inspector are wired up. Every scheme window needs its editor, whether it is already open or opens later from a project or file, so users can edit any scheme they open.

Right now TMain::addSchemeWindow builds the TForm1, connects its signals, wraps it in an MDI subwindow and records it in windows_. Nothing gives the form an editor. The desktop calls bindEditActions with a PropertyInspector, but that only reaches the menu commands. TMain should not build editors itself, because the editor code, attachEditing, takes the variables and the inspector, and those belong to the desktop setup. So I'll let TMain hold a callback, a std::function taking a TForm1*. addSchemeWindow calls it for each new form before the form goes into the MDI area. The desktop installs a hook that calls attachEditing.

Setting the hook must also run it on windows that are already open, found through schemeWindows(). Otherwise a window opened before the hook is set would stay without an editor. An empty hook does nothing. The desktop test fixture should wire editing the same way. The test should check that editViewOf finds an editor on the first project window and also on a window opened later with openDemo.